The frame info box misdescribes the first frame of a file whose encoder tag carries gapless delay and padding. When saving keeps that tag, the box still treats it as an ordinary VBR header frame, which can read "Removed (CBR)". It should instead say that the header holds the encoder's delay and padding, is kept when saving, and has its counts brought up to date.

Today `frameInfoBox` builds its last line only from the frame: if `vbrHeaderKind` is 0 it shows the amplification value worked out from `averageGain` and the gain list, and otherwise it shows some other VBR-header line. It has no idea whether the current save options keep the gapless tag, so it can tell the user the header frame is removed even when it is the frame saves preserve. The box has no access to the editor's options, so I'm adding a `gaplessKept` parameter that defaults to false. Existing callers and tests keep their current output that way, and `Editor::showFrameInfo` passes `!options_.dropGaplessInfo`.

The tag frame is the entry equal to `doc.gapless.firstRecord - 1`, and only when `doc.gapless.found` is set. The message names INFO or XING depending on whether `vbrHeaderKind` is `kVbrInfo`. A test should build a document whose first frame is an INFO header with `firstRecord` set to 1. With `gaplessKept` true it should check the exact final line. With false it should check that "Removed (CBR)" still appears.